A finished run saves only the table of ratings, so nobody can see when each press happened or what else took place during the run. We want every run to also produce an event log: a timestamped record of what the rater did, kept beside the results file. It must be saved with the results, exported with them, and recovered with them after a crash. The two files must never get out of step, so that a results file is never sitting next to another run's event log.

Today showRatingScreen builds the MainForm from the record, the player and the dialogs, and it forwards sampleStored to the journal as a last row, a row and two levels. At finishRun the code calls rating.stopRun(), builds the results bytes, hands them to the output form, keeps any unexported temp.csv through UnsavedResults::keep, then replaces the results file and reads it back. If the read-back matches, it discards the journal. If not, it shows a message. Nothing in this path records timing, and nothing writes a second file.

The events begin in MainForm. It takes a clock now, so I pass m_clock through. I need the journal to hear three things: stored samples as a RunEvent with the last row, other logged events, and the moment recording starts, so it can keep the time origin. That means three connections, and each lambda uses the same raw journal pointer. I take that pointer once into a local instead of capturing it three times. The journal has to hold the times because recovery rebuilds the event log from a journal. A journal from an earlier version has no events, and recovery then saves only the CSV.

At finish, rating.finish() replaces stopRun(). I build the event log bytes from rating.events() and from whether two variables are in use, and I give both byte arrays to the output form, which exports the two together. The file on disk gets a name derived from the results path by EventLog::pathBeside, and I wrap that in an eventLogPath() helper next to resultsFilePath(). The name has to be derived in one place, because keep() in recovery looks for the log under the same rule.

The ordering at save time is the part that matters. The existing comment says temp.csv may hold a run nobody exported, and keep() now copies its event log along with it. After that, I remove the old event log before I write the new results file. If the results write failed while the old log stayed on disk, the new results could sit beside the earlier run's log, or the old results beside a log that no longer fits them. Removing the log first means that on any failure the log is simply absent. I then write the results and the log in turn. Each write uses the same replace-then-read-back check, so I factor that into a small local lambda instead of duplicating the code. That lambda also sets the "does not read back the same" error itself, which replaces the old "if error is empty" patch-up. The journal is discarded only when all three steps succeed. Any failure falls through to the existing message.

I considered writing the log first or writing the pair atomically. Deleting first is simpler, and it is enough to keep the two files from mismatching. The journal still holds the run until both files are confirmed.

Tests should pin these cases. Both files appear after a clean finish. A failing results write leaves no stale event log. A failing log write keeps the journal, so the run stays recoverable. An unexported earlier temp.csv is kept together with its log. The recorded event times are taken from the injected clock, relative to the recording origin.